A trained BM25 encoder cannot be saved or restored. Its statistics exist only in memory, so a model trained in one process must be retrained in every other. Native and Python callers need `dump(path)` to write the parameters and statistics to a JSON model file, and `load(json_text)` to restore them. Tokens of any bytes must survive the round trip, and failures must raise clear errors.

Today the class offers `train`, the two encoders and read-only views of `_doc_count`, `_doc_length_total`, the average, the token table, `_b` and `_k1`. Nothing writes these out or reads them back. I plan to write the four scalars and the token table as JSON. The table's keys go through `json::json_escape`, because the parser keeps object keys in escaped form. Escaping makes a token with quotes, backslashes or control bytes come back unchanged, provided load applies the exact inverse. I build the whole text before opening the file, so a failure while building it leaves any earlier file untouched. I reject a path containing a NUL byte with `std::invalid_argument`. Open, write and close failures get "Failed to dump:" messages.

The length total is not written to the file. On load, `_derive_length_total` restores it as the nearest integer of average times count, bounded, so that further training continues the loaded statistics. Load overwrites the scalars and merges the token table. It throws at the first missing or wrongly typed member and does not roll back. The header comment has to state exactly this partial-update behaviour, along with the parser's own conversion exceptions, so callers know the state after a failure. Both methods also need Python bindings.

Tests should pin down several things: the exact dumped layout for a small trained model and for an empty one, and a round trip that reproduces the token table, the derived total and identical encodings. They should also cover escaped keys, the partial state left by a bad member, and the write errors.